The send routine reports its progress to the compose window's status line as bare integers, where 1 means preparing, 2 means connecting and 3 means sending. The meaning lives only in a comment beside the callback, so a listener can mix up the numbers or get a value outside that range, and the compiler catches neither. The stages should be named values that the callback's type enforces. A test should also pin down the order they arrive in: preparing, connecting, then sending, and a send that cannot reach the server never reports sending.

Right now `SendHooks::status` is a `std::function<void(int)>`. `sendMail` wraps it in a small lambda and calls it with 1, 2 and 3 at three points: before creating the temp file, before building the `SmtpClient` connection, and after the connection succeeds, just before recipients are parsed and the message goes out. If the connection fails, the function returns before the third call. That behaviour is what I want, but nothing in the types states it, and as far as I know no test checks it.

The fix I'd choose is a scoped enum whose underlying values match the old numbers (Preparing = 1, Connecting = 2, Sending = 3). The callback signature then takes that enum, and `sendMail`'s wrapper and its three call sites use the enumerators. An `enum class` blocks silent int conversion, so any listener still handing over ints fails to compile. I could have kept `int` and only added named constants, but that would still accept any integer. Keeping the numeric values means code that casts to int, such as a status-line lookup, keeps working. Whatever sets `hooks.status` in the compose window probably needs its lambda signature updated, and that still needs a check.

For the test I'll add a case to the existing SMTP send fixture, since it already runs a local plain server and a temp directory. It builds a minimal form, sets `saveMail` false so storage stays out of the way, and runs `sendMail` twice. The first run points at the fixture's plain port and must succeed and record Preparing, Connecting, Sending. The second points at port 1, where nothing should be listening. It must fail and record exactly Preparing, Connecting, proving that Sending is never reported for a failed connect. The test needs the send-flow header. I'll also tidy the `connected` helper's signature wrapping while I'm in the file.